When a saved calculation names a reference-table record that no longer exists, because the table has since become shorter, the file cannot be opened at all. The user's work should still open. The affected table should show its last record, and the user should be told which records could not be shown.

Today Form1::restoreCalculation checks every reference table first. If any saved record is greater than its table's record count, where that count is known (not -1), it returns a problem text and changes nothing, so openFile refuses the whole calculation. A shorter table is a normal result of editing the reference data, so refusing the file throws away the fields the user typed. I would rather clamp than reject. The record counts go to fitRecords from recordfit.h, and restoreCalculation returns the records it moved as a std::vector of RecordBeyondTable, in catalogue order. That is why this header needs the new includes.

Things that still need changing or checking: openFile must read the returned list and put the file's own record numbers back into m_savedState, so the window reads as modified until it is saved. It must also show a message that lists each record. A count of -1 (table unknown) should probably not be clamped. Tests should pin down three things: a record exactly equal to the count is left alone, one record past the count falls back to the last record, and the returned order follows the catalogue.